When two installations share a DATA folder, a save silently overwrites a DATA file that the other installation wrote after this one opened it, and that work is lost. A save should notice that the DATA file changed since the work copy was taken or last saved. It should warn and ask before overwriting, so the user can choose to save under another name instead.

Today recordOwner writes only the normalised DATA path into the work copy's ".owner" record, and ownerOf reads the whole file back trimmed. SaveProject checks only read-only status before copying the work copy over the DATA file. Nothing remembers what the DATA file looked like when work began, so a change by someone else cannot be detected. I want the record to hold a second line with the DATA file's size and last-modified time, with "-" when the file is absent. Then a save can compare that line to the file as it is now. Size plus mtime is cheap and good enough here. Hashing a database on every save is not worth it.

Records written by an older release have no second line. In that case recordedStamp comes back empty, and that must mean "not changed", as must a DATA file that has since vanished. When a leftover is taken back, recordOwner must keep the old stamp, but only when the record already names this DATA file, and only when that file exists. After a successful save the stamp has to be refreshed. Tests should pin down the two-line parsing, the old one-line record, the missing file, and the kept stamp.